Two test files each define a free helper called `branch` that builds a `kv::Branch`. One takes only a name; the other also takes an optional connection URL. Because the name and the default argument overlap, a call such as `branch("dev")` can become ambiguous or clash when both helpers are visible together. Each file's helper should have its own distinct name, and no test should change what it checks.

In this file, `branch(std::string name)` returns a `kv::Branch` with only `name` set. The `OpenedBranch` tests pass it to `kv::append_branch_database`. The other test file has `branch(std::string name, std::optional<std::string> url = {})`, which also sets `connection_url`. Both are probably ordinary namespace-scope functions. As overloads their signatures differ, but a one-argument call matches both equally. So if both ever end up in one translation unit, for example in a combined or unity build, the calls fail to resolve. The generic name also invites more collisions later.

An anonymous namespace or `static` would stop link-level clashes. It would not help when both definitions are visible in the same unit. It also would not tell readers how the two helpers differ. Renaming fixes both. Here the helper becomes `bare_branch`, because it builds a branch with no URL. The other file's helper becomes `branch_at`, because it can carry the URL the branch is reachable at. I keep the bodies exactly as they are.

Every call site must follow the rename. In this file that means the loop in `SameBranchThreeTimesTakesSuffixes`, the collision test and the unknown-owner test. In the other file it means the `BranchesListed` and `BranchOpened` cases, including the one that passes `"postgres://br/db"`. It is worth checking that nothing else in the test sources still calls `branch(`. No new test is needed. The existing expectations, such as "shop/dev-3", "branch/x" and the `RunHealthTool` effect, must hold unchanged, which shows the rename is purely cosmetic.